When a run that copies templates into a target folder or web project is interrupted, it can leave an empty or cut-short copy of a template behind. Every later run sees a file with that name, reports it as already present, and never repairs it, so the site ships with a broken template until someone notices and deletes it by hand. Template copies should be written so that an interruption never leaves a partial file. A copy that holds only the start of the template should be rewritten. A file the developer has edited must still be left alone.

Today copyTemplateToDisk treats any existing file at the target as present and otherwise calls files::copyNoOverwrite. That opens the target with O_EXCL and streams the source into it, unlinking the target if a write throws. copyTemplateToProject asks gfFilePresent whether the target is a project item and otherwise does the same copy before AddFileToProject. The unlink only runs when an exception unwinds. If the process is killed or the machine stops mid-copy, the half-written file stays. Older versions could also leave empty or truncated copies this way. Because presence is decided purely by existence, those leftovers are never fixed.

So two things are needed. First, new copies must go through files::writeFileAtomic, which builds the file in a temporary and only then gives it its final name. I'll thread a files::AtomicWriteOptions through both functions, defaulted in the header, and have DiskOutput and ProjectOutput pass their writeOptions. Once nothing calls copyNoOverwrite it can go. Other callers still need checking. Second, existing files need classifying. I read the template into memory, which is fine for template-sized files, and compare it with what is at the target. Missing means write. Equal means already present. If the present file is strictly shorter than the template and is a prefix of it, it is a partial copy and gets rewritten. Anything else is an edit and is kept.

I considered simply overwriting whenever content differs, but that destroys the developer's own changes, which the old no-overwrite rule protected. A size-only check would also mistake a trimmed-down edit for truncation. The prefix test is narrow enough that only something an interrupted copy could have produced gets replaced.

The project path needs care. If the target is already a project item, I only rewrite when it is Partial; otherwise it stays AlreadyPresent, as before, including when the item's file is missing on disk. If it is not a project item and a file with different, non-prefix content sits on disk, the old O_EXCL open failed with EEXIST. I keep that failure by raising EEXIST through files::raiseErrno, so copyFailed reports it rather than adopting the developer's file. A whole or partial file on disk that is not yet an item is written and added. A repair reports Created, through a small helper so the message text stays identical everywhere. Edge cases: an empty target against a non-empty template is a prefix of length zero and is repaired. For an empty template, an empty target is Whole and any non-empty file is Edited. A file longer than the template that starts with it is Edited and kept.

Tests should cover these cases on disk: a missing target is created, an empty one is repaired, a truncated prefix is repaired, a whole copy is reported present, and an edited file and one with extra trailing text are both left untouched. For projects, a partial item is repaired and reported Created. An edited non-item file on disk fails rather than being added. A failure forced during writing, probably via the options, must leave no partial file at the target.